The area commands are not finished. Select area and deselect area should work as region fills: starting from the clicked pixel, they spread through pixels in the opposite selection state and stop at frame borders according to the area border opacity setting, not the ordinary fill threshold. Select all, deselect all and reverse area should each change the selection across the whole picture. None of these changes should be journaled or add undo steps. A selected pixel must show its true colours again. The selection behaviour also needs to be tested where it belongs, not tacked onto an unrelated test file.

The free-form paste test file does two unrelated jobs. The first part is the real fixture: `FreeFormPasteTest`, with its `Enlarged` corners helper, the inverse-bilinear check and the paste cases. After the paste tests, the file closes its namespaces, includes "lumavex/paint/Selection.h" partway down, reopens `lumavex` and an anonymous namespace, and adds a lone `TEST(Selection, SelectAllRestoresTheTrueColoursOfEveryPixel)`. That test builds its own `TestHost` and `Allocator`, creates a 3×2 blank picture, calls `Deselect` on pixel (1,1), then `SelectAll`. It expects the display at (1,1) to read 0x02FFFFFF, the frame at (1,1) to read 0x00808000, and (0,0) to read 0x02FFFFFF.

I am reworking selection. The command registry's `SelectAllCommand` goes away. Select all, deselect all and reverse area all route through `ChangeSelectionCommand`. Select area and deselect area become area-fill rows on `AreaTools`, and the region fill gains `FillKind::Select` and `FillKind::Deselect`. Those two kinds use `areaBorderFrameOpacity` as their threshold and toggle selection straight into the layers without journaling. The region fill tests already call `ChangeSelection(canvas, SelectionChange::DeselectAll, bounds)`. So the whole-picture entry point is probably that function now, and the `SelectAll` call in the stray test needs checking against the new Selection header. Either way, a selection test does not belong in the paste file. The region fill tests now cover the restored true colours: a selected pixel reads white in the display (ignoring painting marks) and has black in the frame. The right move is to delete the appended block, not to port it here.

Once the block is gone, the file has no reason to open Selection.h. I also want the includes in one sorted group, with "lumavex/paint/FreeFormPaste.h" placed among the other lumavex headers after gtest. The remaining long lines get wrapped to the formatter's width: the corner list in `Enlarged`, the allocator lambda, the bilinear sample expression, and the pixel loop in the scale-one copy test. None of this changes what the paste tests assert.

The select and deselect fills have edge cases that the new tests should pin down. A select fill started on an already selected pixel must not run. A deselect fill started on a non-selected pixel must not run. A deselect fill started on a painted pixel must also do nothing. The painted mark that the fill sets on a taken pixel is what stops it from being toggled back within the same stroke. That is why the test clears `kPaintingMarks` between fills.

The threshold should be probed at a light wall of opacity 40. With `areaBorderFrameOpacity` at 40 the fill stops at the wall; at 41 it passes through. The test should also show that `borderFrameOpacity` plays no part. The status text should be "★領域選択中..." or "★領域非選択中...". In every case the journal should stay empty and the undo step count at zero.

Beyond this file, the registry rows need reshaping. Deselect all and reverse area stop being plain tool rows. Square fatten and colour line-art intake get their own handlers. The fill-kind comments should describe the selection change alongside painting. The paste tests themselves should behave exactly as before; only their layout moves.